When an operator types a code or quantity in exponent form, such as "1e5", the operator entry screen treats it as a number. It zero-fills it into an EAN nobody typed, and quantities are read differently from how Enter reads them. Exponent-form codes should be left as typed, the way letters are. Quantities that would be refused should be refused with the bad-quantity message.

Today `zeroFilled` pads any text that `num::isNumeric` accepts. An exponent form like "12e3" probably passes that check, so it becomes a zero-filled code made of digits the operator never typed. The sibling screens are moving to a shared rule: `screens::exponentForm` marks such text as non-numeric for lookups, and `screens::enteredQuantity` and `screens::refusedQuantity` read quantities the same way Enter does. I'll make `zeroFilled` keep an exponent form untouched, as it already does with letters, and not special-case it elsewhere. Including `screens/quantity.h` gives me those helpers.

The subclass velto05 now calls `refuseQuantity()` from `confirmEnter` and `conferma`, so OperatorEntry needs that member. It shows `screens::kBadQuantity` with vbOKOnly, clears `quanw` and sets focus there. The header also has to declare it. Tests should pin three things: "1e3" typed as a code comes back unchanged while "123" is still zero-filled, and a refused quantity clears the box and puts focus back on it.